The fault-injection test for the drill's DRV8316 configuration hardcodes the transaction sequence: 22 words, with the positions of writes and readbacks fixed by index arithmetic. If the configuration sequence changes, the test silently injects faults at the wrong words. It should follow the actual configuration sequence.

Today the test sets kWords to 22, a count described in a comment as three status reads, eight writes each read back, and three status reads. is_write accepts odd indices from 3 to 17, and is_readback accepts even indices from 4 to 18. Those are a second copy of the layout, and nothing ties them to the sequence the firmware sends. If someone adds a register or reorders the status reads, the fault cases drift out of alignment, and the test may keep passing while covering the wrong words.

I'll take the layout from the DRV8316 model's kConfigurationWords table instead. kWords becomes the element count of that table. A word counts as a write when it is in range and its bit 15, the read flag, is clear. A readback is any word that is not itself a write but directly follows one. Bounding is_write to 0 through kWords minus one makes word minus one safe at index 0. The model header has to expose that table, which still needs a look. The test should check that the derived classification still matches the current sequence.